The new single-file pipeline tests need some help from the shared test library that it does not give yet. A test has to check what the pipeline logs, stay quiet when a run logs megabytes, and list any directory, not only a temporary one it owns. It also needs a realistic camera JPEG that carries EXIF, an embedded thumbnail and XMP, and it must be able to run the fake tools after dropping root's rights. Today the executor tests keep a private log capture of their own. These helpers should live in one shared place so that every engine test can use them.

Right now the test helpers give TempDir, FakeToolDir, Sh, MustRead and MustWrite. TempDir::List walks its own path_ and returns the entry names sorted, and nothing else can reuse that. The executor tests define their own LogCapture. It uses a file-local g_log pointer and CaptureLog/DropLog sinks, and one test calls SetLogSink(DropLog) and then SetLogSink(nullptr) by hand. The pipeline tests need exactly that capture, and they read the text through log.text(). So I am moving it into the shared helpers instead of copying it again.

For the capture I am using a file-scope string guarded by a mutex and a plain function sink. A pointer to a member string would make it awkward to pass SetLogSink a plain function. The logger may also be written from other threads while a tool runs, so a lock costs little. The constructor clears the buffer and installs CaptureSink, and the destructor resets the sink to nullptr. LogMute does the same with a sink that drops everything. That lets the large-output executor test use a scoped object, so the sink is reset even when an ASSERT returns early. One catch: text() returns a reference to the shared string without taking the lock. That is fine as long as callers read after the logging has finished. Two captures alive at the same time would also share one buffer, and I am accepting that.

I am pulling the listing out into a free ListDir(path) and having TempDir::List forward to it, so the behaviour stays the same: sorted names, and errors swallowed through error_code. ShareWithAnyUser chmods the bin directory to 0755 and the log directory to 0777. That way a fake run under another uid can still execute and append its call record, and it has to be called before the first run. MakeCameraJpeg builds a fixed-seed plasma image with convert and then uses exiftool to set Make=Cam, Model=X1, an XMP dc:title of "hello" and a 16x12 green thumbnail. It removes the thumbnail file afterwards so the directory listing only shows the photo. The paths go inside single quotes, so they must not contain quotes themselves.

The header needs declarations for all of these, and the helpers' source file needs the mutex and base/log.h includes. The executor test swaps its private struct for the shared classes and calls log.text(). The tests should pin that a capture sees an ERROR line, that the muted run still drains the 9000000 bytes, and that the pipeline's directory lists hold only the expected names.